Hair objects expose their groom offsets and density factors as public vectors that tests, scripts and the brush write into directly. Nothing on the object sees those writes happen. We want these arrays reachable only through the object's own read and set calls, so the object controls every change. This matters because simulation hooks now grow guides from the object and need its state to stay consistent.

Today callers reach straight into `groomEdits` and `densityFactors`. This test calls `clear()` on the edits, indexes them, and checks `size()` against guide count times points per guide. The persistence, evaluation and brush tests do the same with `push_back`, `assign` and plain assignment. Since the object is moving to owning these arrays behind `GroomEdits()`/`SetGroomEdits()` and `DensityFactors()`/`SetDensityFactors()`, every such access has to become a call. Another test in the set has the simulation's `growGuides` hook read the groom from the object and leave the cached guides and `DisplayVersion` alone. The sim registry also looks objects up by `ObjectId()` now, not by pointer.

In this file the change is mechanical. `hair->groomEdits.clear()` becomes `SetGroomEdits({})`, with `FullGroomChange()` still called right after it as before. The indexed reads go through `GroomEdits()`. The test's meaning stays as it is. Outside a stroke, `brushDab` touches the tip of every one of the n guides. Inside a stroke, guides whose root lies at distance R or more from guide 0 keep a zero tip edit, and guide 0's own tip moves. I keep `FullGroomChange()` explicit for now rather than assuming the setter triggers it. Whether the setter ought to do that still needs a look.